The settings window for TQ-150-RZ units has no analog input page. Its input pane stays empty. Whatever the unit reports about its analog inputs is counted as an expected answer and then thrown away: the notification and sleep parameters, the channel ranges, and each channel's range, LED and temperature settings. Reading the unit loads none of these, and writing sends none of them back. A user cannot see or change how the analog inputs are set up. The window should read these settings into a working page, let the user edit them, and write them back like the other I/O pages do.

Right now the core keeps a set of answer parsers for the analog input page, and every one of them is null. The comment explains why: because the page is missing, its answers ("sk" and "sy" from TQ-150-RZ, "mr" at address 100, then "aj", "ak" and "tj") are counted as awaited and dropped. ReadAnalogInputPage and WriteAnalogInputPage return 0 and send nothing. The routing rules already treat a null parser as "page absent", so the gap is simply that the page doesn't exist yet, not a routing bug.

Now that the analog input module exists, the cleanest step is to point each constant at its handler in that module: OnAnalogNotifyParams, OnAnalogSleepParams, OnChannelRanges, OnChannelRange, OnChannelLed and OnChannelTemperature. The read and write wrappers then forward to ReadAnalogInput and WriteAnalogInput, and the write passes along TheAnalogInputSettings together with the caller's send-failure callback and failure slot. I want to keep the constants and wrappers in this file rather than put the module's calls straight into the routing tables. That way this file keeps the same page-to-parser layout it uses for the other pages, and the tables stay as they are.

Other places have to change with this. The settings window needs to build and show the page, validate it, and handle the page's own per-channel command sequences, which must not overlap a window write. The routing tests that expected model 8's "sk", "sy" and "mr" 100 to store nothing need updating, because those answers now fill the analog layout of the same block. The test that covered TQ-150-RZ with outputs only goes away. The demo scenario should gain a TQ-150-RZ node. Tests should check two things: each analog answer ends up in the analog settings record, and the channel answers touch no other page's record.